Every branch of the reply fuzzer's request switch repeats the same three steps. It decodes the reply into a response message, checks the decode status, and then acts on the response only if the decode succeeded. The repetition makes each case harder to read. It also lets a new case skip the status check or test the wrong result by accident. I want every response case to decode and verify its reply in the same way, with less copy-paste. The checks performed and the fuzzer's observable behaviour must stay exactly as they are today.

Right now every case in LLVMFuzzerTestOneInput follows one pattern. It declares a response message, stores decodeReply(reply, length, &msg) in a CallResult, calls checkStatus(result) with the default decoded = true, and then either breaks on !result.ok() or guards further work with result.ok(). The kNoPayload case is slightly different: it passes nullptr and hands the result straight to checkStatus. In the two cases that do a second step, kGetBoardEnabledLayers and kSaveDocumentToString, result is non-const so that it can be reassigned to the outcome of enabledLayersInEditorOrder or layersOfSavedBoard. That second result is then checked with checkStatus(result, false).

The duplication itself is the whole problem. Decode, check, then branch on ok() is written out seven times. Reusing one variable for two unrelated results also makes it unclear which call a later check refers to. I'll add a small file-local helper that decodes into the given message, runs checkStatus with the default flag, and returns result.ok(). The decode then fits into each case's condition, for example `if (decoded(reply, length, &version))` or `if (!decoded(...)) break;`.

I'm deliberately returning a bool and not the CallResult. No caller uses the decode result for anything beyond ok() once the status has been checked, so a bool makes the call sites read naturally. I also don't want to fold the second-stage checks into the helper. Those checks pass decoded = false, so a shared helper would need a flag, and the difference between "the reply decoded" and "the derived computation succeeded" would get blurred. The two-stage cases can instead declare a fresh `const CallResult result` for the derived step. That removes the reassignment and makes every result binding const.

A few points need care. In kNoPayload the response pointer is nullptr, so the helper's parameter must accept a null google::protobuf::Message*. It simply forwards it to decodeReply, which already takes nullptr today. In that case the returned bool is irrelevant, so I'll discard it with static_cast<void> to keep the intent explicit. The helper needs the same protobuf Message type that the response classes derive from. That header is probably already included because decodeReply takes it, but I should confirm. checkStatus has a default argument and the helper calls it with one argument, so the `decoded && result.ok()` apiStatus check still applies to every decode.

One wrinkle is naming. The helper is called decoded, and checkStatus has a parameter called decoded. Because checkStatus is defined above the helper, its parameter does not shadow the function, so it should not trip a -Wshadow warning even if the fuzzer builds with it. I'll keep an eye on that. Evaluation order also stays the same: in `decoded(...) && documents.documents_size() > 0` the decode still runs before the size check, as it does now.

Nothing outside this file should need to change, since the helper is internal to the fuzzer. As for tests, the fuzzer's behaviour must be identical. Every request kind should still assert apiStatus == kOk after a successful decode, and the second-stage calls should still be checked without that assertion. Running the existing corpus and confirming no new crashes or FUZZ_CHECK failures is the practical verification. A reply that fails to decode should still skip the downstream work in every case, and the kNoPayload path should still exercise a nullptr response.